The reader tests for the ES document format have grown long and repetitive. The whole-file split check sets up the same file as the truncation test. The identifier test builds elaborate per-case strings. The sample file is written as a run of near-identical calls. The result is hard to read and slow to extend.

I want the suite shorter and table-driven, with the main reader rules still pinned: model detection, clearing on a failed load, splitting data chunks by their partners' counts, and keeping whole entries on a cut. Any coverage that goes should be a deliberate choice.

Today `expectEntries` dereferences the result of `getChunk` without checking it, so callers must first make sure the chunk exists. The truncation test does that with an `ok && getChunk("DLST")` guard and checks only DLST. Next to it, `SplitsDataChunksByTheirPartnersCount` loads the complete `ValidFile`. It compares the summary and then checks entries for DVCE, DPFM, DODD and DLST, plus the size of DODD (145) and the offset of DLST. That is the same file the cut table slices, so the whole file is simply the last prefix.

I plan to make that the final row of the cut table: a length of `file.bytes.size()` expecting `chunks + "DLST:2" + noPartner`. The loop will then check entries for all four data chunks on every row. For that to work, `expectEntries` has to accept a missing chunk. I will hold a pointer and let the loop condition stop when it is null. Cut rows drop chunks, and failed loads probably leave none, since the identifier test already asserts that `chunks()` is empty after a failed load. One guarded loop is simpler than building a per-row list of which chunks should exist. The summary string on each row already says which chunks survived, so the entry checks only need to confirm that whatever is there holds the right bytes.

`ValidFile` writes eight chunks one call at a time. I will replace those calls with a table of identifier, count and entry size, where a size of 0 means a partner and goes through `EsFileWriter::partner` instead of `data`. None of the data chunks in the table has size 0, so the rule is unambiguous. The order stays the same, so every offset the cut rows rely on is unchanged. The DODD chunk with its odd trailing byte stays hand-built after the table, because it needs a patched size field.

For model detection, each case now records only the model on success or the error text on failure. The expectation becomes "S90 ES|Motif ES|Motif ES" followed by five "Unknown format". The order of the identifier list ties each result to its input, so the identifier echo and the per-file summary add nothing. The check that a failed load drops the previous chunks can load `ValidFile` first instead of a specially built writer.

That removes the check that a full 16-byte identifier and header text are read without a closing zero. Deleting `CountsEntriesFromThePartnerSize` also drops several things. It pinned the 32-byte header and 32-byte entry thresholds in `countEntries`, the treatment of 0x80000000 as announcing no entries, and the exact skip reason for it. The explicit DODD size and DLST offset assertions go with the split test. These are real losses of pinned behaviour, so before removing them I need to check whether other tests already cover them, and keep any that are not covered. The sibling test files for the XS document, the waveform ids and the PLG bank names get the same kind of trimming: shared helpers dropped, loops collapsed into one joined expectation.

After the change, the tests should still pin the following. Every cut row yields the expected summary or error. The whole-file row ends in "DLST:2" plus the no-partner note. On every row, each surviving DVCE, DPFM, DODD and DLST entry equals `EsFileWriter::entry(k, size)` at its index. The identifier sequence maps to exactly three models and then five unknown-format errors. A failed load leaves no chunks behind.